UTF-8 scripts in an update folder that is still to be built should be converted to Shift-JIS, not just rejected as mojibake. For that, the tools have to write code page 932 themselves, and the bytes they write must be the ones Windows writes. The native build and the win32 build must produce the same bytes for every character.

Today only the reading direction is checked against the system. Nothing confirms which bytes a character becomes, and UTF-8 decoding has no tests of its own. A wrong byte here would silently change a file name or a title in a shipped script.

This test file already checks the tools' code page 932 table against the system. Natively it uses iconv, and in the win32 build under Wine it uses MultiByteToWideChar. The tests walk every double-byte code and every single byte through SystemConversion and compare the UTF-16. That covers reading only. The new work goes the other way: Cp932FromCodePoint turns a code point into Shift-JIS bytes so that a UTF-8 script can be shipped converted. The existing tests say nothing about that direction.

The hard part of writing is choosing among duplicates. Several characters have more than one double-byte code, including the NEC and IBM extension rows, and Windows writes exactly one of them. I could hand-list the expected codes, but that would only restate my own assumptions. Instead I add a SystemBytes helper and compare every UTF-16 unit from 1 to 0xFFFF with what the system writes.

On Windows the helper calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and treats a defaulted character as having no form. Natively it asks iconv for CP932 from UTF-16LE and returns "" on failure or leftover input. Best fit must stay out, because a script should be refused, not quietly altered.

Some units need care:
- Surrogates are skipped, since none of them is a character alone.
- Under Windows, seven characters (U+00A2, U+00A3, U+00AC, U+2014, U+2016, U+2212, U+301C) are other tables' forms of look-alikes that Windows codes differently. The code takes them the way iconv does, so the expected bytes come from the mapped character.
- Windows writes U+F8F0 to U+F8F3 as the single bytes 0xA0, 0xFD, 0xFE and 0xFF. No conversion reads those back, so the table should have nothing there.
- Under glibc, U+00A5 and U+203E become 0x5C and 0x7E. That is a best fit Windows only makes when asked, and a yen sign turned into a backslash would change a path, so they are cleared.
- U+0080 is probably treated like the earlier single-byte test treats 0x80, since Cp932FromCodePoint passes everything up to 0x80 through as one byte.

Failures are reported for at most ten units, with the total counted, so one systematic slip does not flood the output.

Two explicit checks go alongside the loop. U+1F3AE must give "", because nothing beyond the first plane has a form. U+30BD must give 0x83 0x5C, a trail byte that is a backslash, which is exactly the kind of byte a careless writer would mangle.

The old check code had its own ValidUtf8, which only tested lead and continuation bit patterns. It let three- and four-byte overlong forms, surrogates and code points above U+10FFFF through. That code is going, and tools/text/utf8.h takes its place, so its decoder gets its own test. DecodeUtf8 must report where input breaks: Shift-JIS ソ at byte 2, an overlong NUL, an encoded surrogate, a code point beyond U+10FFFF at byte 1, and a sequence cut short. Valid text must round-trip through Utf8FromCodePoint. 0xC3 0xBD is worth pinning: it is half-width ﾃｽ in Shift-JIS and also valid UTF-8 (U+00FD), which is the case the new encoding-unsure warning rests on. Utf8FromUtf16 must join a surrogate pair and write U+FFFD for a lone surrogate.

Elsewhere, the check rules gain script-converted, script-unconvertible and script-encoding-unsure. Their row tests live in the rule table, and this file needs nothing for them.